The test helper that checks a tool run refused and left the folder untouched only accepts exit code 1. New dump cases refuse in other ways, such as an unknown command-line option with exit code 2. They need the same "refused and unchanged" check, so the expected exit code must be selectable.

Right now expectRefusedAndUnchanged asserts that run.exitCode equals 1. It also asserts that the output contains the reason and that a FolderContents snapshot taken afterwards equals the one taken before. The dump command's table is getting rows where the tool rejects an option it doesn't know, like "--earlier-into". Those runs refuse with exit code 2 and should also leave everything in place. With the hard-coded 1, those rows can't use this helper, and copying its folder comparison elsewhere would be worse.

I'll add a trailing exitCode parameter that defaults to 1. Existing callers keep their meaning without edits, and the table rows can pass their own code through. I also need to update the comment above the helper. On the caller side, the dump test's Row needs an exit-code field with default 1 that it forwards. A test should confirm that the default-1 callers still pass. It should also confirm that the unknown-option rows fail unless the helper sees 2 and an unchanged folder.